Mouse buttons are passed around as a bare int with magic bits: 1 for left, 2 for right, 4 for middle. The curses terminal keeps its held-button state that way, and it has a separate helper that repeats the same mapping. Callers test `buttons & 2` and must remember what that means, which makes it easy to confuse right with middle. The terminal should report held buttons as a proper set of named buttons, and a click that arrives in a single report should still count as held for that event. This keeps the menu and input code readable and correct.

Right now the curses terminal turns a curses mouse report into an InputEvent using a table of ButtonBits entries. Each entry pairs the PRESSED, RELEASED and CLICKED masks with an int bit. For the left button that is BUTTON1 with bit 1. For the right button it is BUTTON3 with bit 2, and for the middle button it is BUTTON2 with bit 4. A press or click ORs the bit into buttonsHeld_, and a release or click clears it. Because a click clears the bit again straight away, the code then calls pressedBits(m.bstate) to add those buttons back for press events. That helper spells out the same three masks and bits a second time, so the mapping lives in two places.

The shared header now has a MouseButton enum and a MouseButtons set with with, without, has and empty, and MouseEvent::buttons becomes a MouseButtons. So this terminal has to speak that type. I'll make buttonsHeld_ a MouseButtons and put a MouseButton in each table entry instead of an int. Inside the existing loop I'll gather a local `pressed` set. That drops pressedBits entirely, because the loop already sees every press and click. The event's buttons become buttonsHeld_.with(pressed). When no button was pressed, `pressed` is empty, so the result equals the old ternary's fall-through to buttonsHeld_. I'll leave a short comment saying why a click still counts as held for its own event. I'm keeping MouseButtons' int constructor for driver words and scripts, and on this code path with and without build their results through it.

The edge cases are a click, where press and release come in one report, and a second press with no release seen in between. With the new logic a click sets the bit, clears it from buttonsHeld_, and it still shows in the event. A repeated press simply sets an already-set bit. The order of curses masks to our buttons must stay as it is: BUTTON3 maps to Right and BUTTON2 maps to Middle.

Callers change alongside this. The menu now tests mouse.held.has(MouseButton::Right) and has(MouseButton::Left) instead of masks. It also gets its events through nextEvent, which has a new Idle kind that the menu has to skip. Tests should pin down that a curses click report produces a press event with that button held. They should also check that a later move report shows the button no longer held. The input tests already check the press, release and move sequence through the scripted terminal.